The step driver starts its child processes from three places, and each repeats the same start, error check and event-loop registration. The copies have already drifted: two of them report a failed no-op child only as "cannot start a child" and never say which command failed. Every start failure should report the command it tried. Child-starting code should live in one place so later fixes apply everywhere.

Right now Treiber::starten, _naechster and _kind_fertig each call kind_starten with _fd and store the result in _pid. On a negative pid they call _fehlschlag and return. Otherwise they link _fd to _leser for ReadMask with the Dispatcher. starten and _kind_fertig pass "true" and say "cannot start a child". _naechster passes cmd and says "cannot start: " followed by cmd. So the same failure gets two different messages. Any change to how a child is started, such as another registration or different cleanup, has to be made three times. I will pull this into one private member, _kind(cmd), declared in the class next to _kind_fertig. It always uses the "cannot start: " + cmd message, so the no-op child now fails as "cannot start: true". Folding the error into kind_starten itself is the obvious alternative, but that would mix driver state (_pid, _fehlschlag, the Dispatcher link) into what is probably a plain process helper.

One ordering detail matters in _naechster. It currently sets _aktuell and writes the VLM_TREIBER_LOG line only after a successful start. After the change both happen before the start, so a failing command is now logged and stored as current. That looks harmless, and it probably helps diagnosis. _zwischenschritt is still set before the start everywhere. A test should force kind_starten to fail and check that the failure text names the command, including "true".